When a preset is loaded into the drop zone menu, the note listing its unusable rows shows, for each spinner row, the value the spinner will actually use. That value is formatted with a guessed unit category: wind strength as a speed and every other spinner as a distance, whatever units the menu declares for it. A row whose spinner the menu does not have is still read as if the spinner were there. The shown value should be read and formatted in the spinner's own declared units, and rows with no matching spinner in this menu should be left out of the note.

In DescribeUnusableRows there are two separate passes over kSpinnerRows. The first walks m_Desc.Spinners and, for a spinner named in the table, adds the preset's row if its Info value falls outside Min and Max. The second, building the text, looks only at the table: for any row listed there it calls ReadSpinner with the widget name and a category chosen by `row == "Wind strength" ? "Speed" : "Distance"`, then formats the result with FormatValueByCategory. It never checks m_Desc, so a row passed in through `rows` gets a spinner read even when this menu has no such spinner. The hard-coded category also ignores what the description says about the spinner.

The description already holds each spinner's Units, so the text pass should use those for both reading and formatting. Both passes need the same mapping, from a row name through the kSpinnerRows entry to the CSpinner in the description. I'll put it in one small lookup that returns a pointer, or null when the row is not a spinner row or the menu lacks that spinner. The range check then becomes a single loop over the table, guarded by that pointer. The text pass turns into an `else if` after the weight and size cases, so the three ways of filling `shown` clearly exclude one another. Fixing the ternary to cover more rows would only move the guess somewhere else.

For a missing spinner the lookup returns null, `shown` stays empty, and the existing `continue` skips the row. I still need to confirm that the Units strings in menu descriptions use the category names ReadSpinner and FormatValueByCategory accept, such as "Speed" and "Distance". Otherwise this trades a guess for a mismatch. The lookup compares `spinner.Name` with the table's widget id, exactly as the old range check did.

A test should load a preset whose altitude value is out of range in a menu that declares that spinner with units other than distance, and check that the note formats the value in those units. It should also check that a row naming a spinner the menu lacks produces no line. Wind strength should still come out as a speed where the menu declares it that way.